SendMachine should no longer need a SharedState. Today every user, including the small standalone program that drives SerialPtt, Transmitter and SendMachine, has to build a SharedState that is otherwise unused. The only reason is a "sending in progress" flag that nothing seems to need.

Today SendMachine keeps a SharedState reference. In setPlaying() it writes playing into EnvoiEnCours and then emits playingChanged. So this main() creates a SharedState and passes it in only to satisfy the constructor. Relai does the same through AppContext. The flag copies what playingChanged already reports, and as I'm reworking SharedState into a class holding just the chosen repeater and the view, EnvoiEnCours goes. Its last writer has to go with it. I still need to check that nobody reads EnvoiEnCours. Anyone who cares should use playingChanged or isActive().

So the constructor becomes SendMachine(Transmitter*, QObject*), marked explicit. Here I drop the sharedstate include, the local state, and the argument. Relai passes the transmitter straight in. What a test should pin down: playingChanged still fires on both edges, and State::Playing is still set when playing starts. This program should still run its send loop with no shared state at all.